Saving a model through the coroutine executor (AsyncModelExecutor) always goes the slow general way. It resets the builder, remembers the instance, builds the insert cells and awaits a freshly built INSERT. The synchronous ModelExecutor already reuses a cached insert plan where nothing can differ from the general path. The async save should get the same cached-plan fast path for exact async executors on the package's own coroutine connectors. Its observable results must stay the same, including the duplicate-key fallback to update, the related-row handling, and errors. Async-heavy users pay this per-save overhead on every insert.

Today save_task always runs the general path. It calls the reset hook, remember_instance and insert_cells, returns the instance untouched when the cells are empty, and otherwise awaits start_insert. After that it handles a failed result through the integrity-error fallback to update_instead_task, then walks the model's fk relations. The synchronous save avoids most of this with planned_save. That call cannot be reused here because it runs the statement inline, and the coroutine executor's statement is an awaitable.

So I split the plan around the await, using the new halves declared alongside planned_save. prepare_planned_save does the checks, remembers the instance and converts the arguments into a PlannedInsert that owns its references, because Python code runs while we are suspended. start_planned_insert yields the key awaitable. finish_planned_save stores the key and reports whether relations still need work. A statement failure from the plan should leave its error pending and res empty, so the existing integrity-error fallback still applies. If finish_planned_save answers failed, I return nullptr directly. The PlannedInsert is scoped in a block so its destructor, and whatever flight slot it holds, is released before the fallback or relation work runs. When prepare answers general, the old path runs unchanged. I reread model after reset there, as before. When finish says relations is false, I return res immediately and skip the fk walk.

Tests should pin down several things. An async save on an exact AsyncModelExecutor with an AioSqlite connector uses the plan and stores the generated key. A subclassed executor or a hidden hook falls back to the general path. A duplicate key still falls back to update. A model with fk relations still saves its related rows. Errors during the awaited statement propagate rather than being swallowed.